A user-kind shape button whose region is not auto-traced jumps back to an earlier position when it is rebuilt. This happens after it is moved and then its angle changes. Its region is used as given, not turned, so the window should stay where it currently is.

In RebuildShape, the branch for bkUser with user_rgn_auto_ false copies the handle or string region unchanged and skips turning and bevels. It does not touch new_left_, new_top_ or angle_delta_, so whatever an earlier build computed is still there. If the button has since been moved with SetBounds, that stale position is probably applied again afterwards, and the window goes back to where it was. I will set new_left_ and new_top_ from Left() and Top() in that branch and set angle_delta_ to zero. The region is never rotated here, so no offset applies. This is simpler than making the positioning step skip this kind.

The test builds a button at 100,150 and gives it a small string region. It then moves the button to 300,50 and sets the angle to 900. It checks that Left and Top stay at 300 and 50, and that a point inside the given rectangle is still in the window region after painting. I am also tidying the header: the unused FrameRegion/FocusRegion accessors go, SyncPressedState moves to the interaction section, and DrawGradientBevels loses its unused canvas parameter.